When the window is scaled away from its design size, the check boxes and radio buttons keep a fixed-size indicator and a fixed gap to their label while their text grows or shrinks. At large scales the box or circle looks tiny next to big text, and at small scales it crowds the label. The indicator and its spacing should follow the same scale as the text. At scale 1 the controls should look exactly as they do now. Separately, the hand cursor built from a picture puts its hot spot in the wrong place on high-DPI pictures. The click point should sit at the finger tip.

Right now makeChoice gives each QCheckBox or QRadioButton a plain style sheet that sets only its text and background colour, by object name. That sheet is set once with setStyleSheet and has no design lengths, so a relayout at another scale changes the font but never the indicator. The scaling helper already rewrites "[[n]]" templates per scale, so the natural route is to hand the sheet to setDesignStyleSheet. The catch is that writing an ::indicator rule at all changes how the style draws the indicator, so I don't want such a rule at scale 1. For that, setDesignStyleSheet takes an extra template that applyScale appends only when scale != 1.0, and the colour part stays in the main template.

For the lengths I read the style's own metrics from the widget: PM_ExclusiveIndicatorWidth/Height for radios and PM_IndicatorWidth/Height for check boxes, plus PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing. These go in as [[n]] design pixels, so the indicator matches the native size at scale 1 and grows from there. I pick between the two families with std::is_same_v on T, which needs <type_traits> and <QStyle>. Because the arg calls are chained, I substitute the class and object name first and then the three numbers, so the %3 to %5 placeholders line up.

handCursor currently divides picture.width() by 3, which is in device pixels. QCursor takes its hot spot in device-independent pixels, so with a device pixel ratio above 1 the spot lands too far right. I'll use deviceIndependentSize().width() instead. Tests should check three things. At scale 1 the sheet has no ::indicator rule. At scale 2 the indicator width and spacing are doubled. The hot spot x is a third of the logical width for a picture with a ratio of 2.